The identical-text index used by the consequent (DCF) test lives in the search module's global state, so the consequence code depends on search internals. That header also exports many functions that only its own source file uses. The consequence module should own its own state, and helpers that only one file uses should stay private to it. This keeps the module boundaries clear without changing prover behaviour.

Right now `TextIndex` is declared in the search header and kept as `Search.Texts`. The identical-text check in the consequence code (`SyncTextIndex`, `IdenticalResolvent`) reaches into `Search`, so that code has to include the search header. The index exists only for the consequent test. It mirrors the resolvent list and starts over when the list no longer begins with its recorded `Records`, for example when records are removed or replaced or a new query starts. I'm moving the struct into the consequence header under a new `ConsequenceState Consequence` global. It stays a process-wide object, not a member of the program, to match how `Search` is used today and keep the change small. Because the restart-on-mismatch rule carries over unchanged, resetting between queries still works.

I also take `JoinImplication` and `SplitImplication` out of the consequence header and put them in an anonymous namespace with forward declarations, since only the consequence source calls them. The search header gets the same treatment for `SolveQuery`, `ProveQuery`, `SearchQuery`, the expand and pair procedures, `FiltrationAllows` and `InDerivation`. The counters that move to `Statistics` in the same sweep belong to the other files. Anything else that still uses `Search.Texts` or the now-private functions needs a check, and the header needs `<string>`, `<unordered_map>` and `<vector>`. A test should confirm that duplicate resolvents are still caught by text, and that the index rebuilds after records are replaced or removed, and when a new query starts.